The test bitmap description struct is named BmpSpec. Every other piece of it already speaks of a "desc": the builder takes a desc, and the helper that makes one is Desc(). Please rename the type so the name matches and the test helpers read consistently across all the bitmap tests.

The shared test-images header defines a struct, BmpSpec, that holds what goes into a test bitmap. MakeBmp takes it as its argument, and Desc(width, height, bits, compression) returns one. Every test that uses it already gets it from Desc(), and most name the variable `desc`, so the type name is the one piece that does not match. I considered renaming the helper function to fit the type instead. That would touch as many call sites and would give us `spec` and `desc` mixed together. So I rename the struct to BmpDesc and leave Desc() and the variable names alone.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests compiling and passing is the check. The rename has to reach the struct definition and MakeBmp's parameter in the header, Desc's return type and local, and the using-declaration in the decoder tests. It also has to reach every local declaration in the decoder, texture-scaling and texture-loader tests, including GreyPairBmp and QualityScalesTheUploadedSize here. Afterwards I should search the project for any leftover BmpSpec.